Every game saves into one shared folder, so two games that use the same save name overwrite each other's saves. Each game should get a save folder of its own. Players must not lose saves made before the split: when a game's own folder has no save of a given name, loading should still find the old one in the shared folder, while saving always writes to the game's own folder. The save tests should also stop counting the run's temporary files as save-folder contents, since those no longer belong among the saves.

Today `CmdLoad` reads only from `SavePath`, which resolves the name plus ".dat" inside `WindowsFolder()`, and that folder is shared by every game. Giving each game its own folder fixes the clashes, but a plain switch would hide every save a player already has. So loading needs a fallback. When `paths.sharedSaveFolder` is set and the game's own file does not exist, the same name is resolved in the shared folder. Saving stays on `SavePath` only, so nothing ever writes into the shared folder again.

I prefer this over copying old saves into each game's folder at start-up. A copy would have to guess which game an old save belongs to, and it would touch the player's files without being asked. Two games that both used "slot" would also both claim the same file. A lookup on read leaves the old folder as it is. The first `<Save>` under a name moves that name into the game's own folder, and from then on the own copy wins. `IsNameInsideSaveFolder` still runs before any path is built, so a refused name never reaches the shared folder either.

The new test needs to cover how names resolve in the shared folder. A plain name ("old") should load from it. An upper-case spelling ("OLD") should load it too, since `ResolvePath` probably matches without regard to case there as it does in the own folder. A backslashed sub-folder name ("sub\\deep") should also work. When both folders hold "both.dat", the own folder must win, and I give the two files different flag values so the test can tell which one was read. A missing name must leave the flags as they were, so I preset Flag[0] to -5 before each load. After a `<Save:old:>` the file must exist in the own folder and the shared copy must still hold its old bytes. No dialog may appear anywhere in the test.

The temporary files the player used to drop next to the saves (the dummy, the midi and the wav files) now live in a per-run `paths.tempFolder`, which is removed when the game closes. That folder probably sits inside the save folder. If so, `FolderEntries`, which several tests use to assert exactly what is in the save folder, would suddenly report it along with whatever it holds. Those tests are about saves, not about scratch files. I therefore pass the `Player` in and skip that folder's entry while walking.

For the skip I switch from a range-for to an explicit `recursive_directory_iterator` loop. When the iterator reaches the temp folder, it calls `disable_recursion_pending()` so it does not descend into it, and then `continue`s so the folder itself is not listed. The check is an exact comparison of `it->path()` against `tempFolder`. That works only if the temp path is built in the same form as the paths the iterator yields from the folder it was given, with no trailing slash or extra dots. I should confirm this where the temp folder is created. If the temp folder lies elsewhere, the skip never fires and the listing behaves as before, which is harmless.

Every existing `FolderEntries` caller gets `p` as its second argument. Their expected sets stay as they are, including the stray `.kobri-tmp-*` names in the killed-saves test, because those are leftovers of interrupted saves in the save folder, not the run's temp folder. The outside-folder test lists `outer`, and the run's temp folder probably does not lie under it, so its set is unchanged. Alongside this, the close-request test should look for the scratch files in the temp folder and should check that a save in the save folder survives closing the game.